The time-conversion code spells the tm_year base (1900) and seconds-per-hour, day and year counts as bare literals in several files. Readers have to recognise 3600, 86400 or 31622400 themselves, and the copies can drift apart. They should become shared named values.

In local_to_utc_dst the summer-time shift is computed as 3600u times the rule's shift_hours, and tm_year is rebased with add32(tm_year, -1900). The same 1900, plus 86400, 31536000 and 31622400, are repeated in tm_add_years and tm_add_months. I am putting the calendar constants in the shared header as one int enum, with each of the hour, day and year counts derived from one above it, so SECS_PER_HOUR is 60 times SECS_PER_MINUTE and so on. Every caller then reads the same definitions.

Here the constant is an int rather than an unsigned literal. So I cast it to uint32_t explicitly, which keeps the multiplication and subtraction in unsigned 32-bit arithmetic exactly as before. The wrap-around through s32(shift) therefore stays the same. Negating TM_YEAR_BASE gives -1900 as an int, which matches the old argument. Behaviour should not change, so the existing DST conversion tests should pass unchanged. A useful extra pin would be one case in summer time and one outside it.